Saving an OpenTL project can go wrong when a clip's file id matches no file in the save list. Such a clip should not break the save or vanish from the track file. The save should finish normally and write the clip as a recognisable placeholder: source and file named "_", with no volume.

When the OpenTL writer emits a clip's EVDS/FILE block, it takes the clip's DATEIID and looks it up in the save list to get the file name and volume. I need to check what happens when nothing matches, for example when DATEIID is 0. Probably the code follows a missing record or writes fields that are empty or left over from an earlier clip. Stopping the whole save would be an option, but the rest of the project is valid, and losing every track over one dangling clip is worse than a clearly marked hole. So an unmatched id should fall back to a fixed placeholder: SNTY and DSNM set to "_", VLTY and VLNM empty. The clip's EDNM should be written exactly as it is today.

The test sets the first clip's DATEIID to 0 and saves into a fresh directory. It expects edl::Outcome::Done. It also expects p_Track#1 to hold both EDNM("one") and the full placeholder sequence, with the exact CRLF line endings and indentation. That way a malformed or partial FILE block fails the test instead of passing a loose substring check.